The helper that finds the first record of a given function in a placeable Windows metafile is local to one test file, so other tests cannot use it. It should sit in the shared test helpers beside the enhanced-metafile lookup, so every test that inspects WMF bytes can use it.

Right now FindWmfRecord is a file-local function in the test file that also rewrites META_EXTFLOODFILL as META_FLOODFILL. It skips the 22-byte placeable header and the 18-byte metafile header. It then walks the records by their word counts, returning the offset of the first record whose function matches, or 0. The walk stops early when a record's size is below 3 words, smaller than the 6 bytes of its own size and function. FindEmfRecord already lives in the shared helpers with a declaration in the header, and other tests that now build WMFs from record lists will probably want the same lookup. So I am moving it there rather than copying it.

The body moves unchanged. I add a declaration and comment next to FindEmfRecord, and delete the local copy so the name is not defined twice. The shared file needs <cstring> for memcpy, which still needs a check. Existing tests that call FindWmfRecord should keep passing with no change in behaviour.